closeStateMenu and closePresetBrowser on the editor each carry their own identical copy of the "hop to the message thread if called from elsewhere" logic. Remove the duplication so every close function that any thread may call bounces the same way, and behaves the same way.

Right now closeStateMenu fetches the MessageManager without creating it and returns if there is none. Off the message thread, it returns without doing anything if tearingDown is set. Otherwise it posts a callAsync lambda holding a SafePointer to the editor, which calls closeStateMenu again, and then returns. closePresetBrowser has the same block word for word. Every new close path would have to copy it again, and it is easy for one copy to drift, for example by dropping the tearingDown check.

I'll put a single inline helper next to whileEditorAlive. It takes the editor and a pointer to the member close function. It returns true (so the caller returns) when there is no message manager, or when it is off the message thread; in that second case it posts the call only if the editor is not tearing down. On the message thread it returns false. I'm routing the async call through whileEditorAlive rather than a hand-written SafePointer lambda so the liveness check lives in one place. That helper reads editor.tearingDown, so the field probably needs to be reachable from outside the class; I still need to check that. A test should pin down three things: an off-thread call defers the close, a call during teardown posts nothing, and a deferred call after the editor is deleted is a no-op.